The help tests check that the installed guide hangs together, but nothing checks where F1 leads from each window. A window can send the reader to the guide's front page, or to a page or part that isn't in the installed help folder, and no test fails. I want a test that, for every registered window except the help window itself, F1 opens a page of the guide that exists and that is not the contents page. If a part is named, that part must exist on the page. The instrument window's page should follow the device in front.

Today the help-content tests read the installed help folder. They check that links resolve, that every page can be reached from the contents, and that tips keep fault numbers secret. Nothing ties the program's windows to that content. The mapping from a window name to a page lives in the help window's code, behind helpPageFor, and it can drift from the installed pages without any test noticing. The cost is an F1 that opens a missing page, or one that quietly falls back to index.html, which tells the reader nothing about the window they are in.

I'll enumerate windows through Forms::names() rather than a hand-kept list, so a new form is covered automatically. I'll assert the count is above 10 so an empty registry can't pass vacuously. frmHelp is skipped because it has no page of its own. For each page I split off the anchor, require that the file is not index.html, read the page, and, if an anchor is named, look for a matching id attribute in it. SCOPED_TRACE names the window so a failure points at the right form.

MultiScope is the edge case. Its page depends on the global ToolMode, so I set modes 2, 3, 4 and 9 in turn and restore the previous value afterwards so other tests aren't affected. I also pin that frmMainscreen maps to index.html, since the main window's help really is the contents. Including the help header and app state in the test target is the other thing that has to line up.